The service's cap on simultaneous connections has nothing to do with how many file descriptors the process may open. Under a low default descriptor limit, a crowd of clients can use up every descriptor. Then the database, the cache files and the worker threads can no longer open theirs. The service should use as many descriptors as the system allows, and accept only as many connections as still leaves room for its own files. The usage text should also say which POST requests getAFPTag.php takes.

Today main fills TConnectionLimits with the request time and the per-address limit and leaves the total connection count at its default, which is probably a fixed number. It never looks at RLIMIT_NOFILE. Every accepted connection holds a descriptor, and so do the database, the cache files and the workers. The usual soft limit is small, so a fixed connection cap can exceed what the process may hold, or leave too little for those other descriptors.

I first raise the soft limit to the hard limit, but only when the soft limit is lower. Then I read the limit again, because setrlimit can refuse, and some systems will not take an infinite hard limit. Whatever getrlimit reports afterwards is what actually holds. From that I set mostConnections to the limit clamped between 256 and 100256, minus 256. That keeps 256 descriptors for everything that is not a connection. It also keeps the cap finite when the hard limit is RLIM_INFINITY, since clamping to 100256 gives at most 100000 connections. The cast to int is only done after clamping, so it cannot overflow. I do it all after the cache directory is scanned and before the server starts, so the limit is in place before any connection is accepted.

The help text for getAFPTag.php should say it takes a POST of text/xml or application/xml that does not come from another site's web page. It should match whatever checks the request handling makes, which still needs a look. A test could probably run the service under a lowered descriptor limit and check that extra connections are refused while requests on the open ones still succeed.